When a window generates item names a second time, it still holds the previous path table while the new one is read, so peak memory on that second click roughly doubles for tables with millions of entries. The old table should be let go once the new file is known to be intact, before the new table fills. A file its headers reject must leave the old table untouched.

Today ReadPathDictionary first walks the entries' headers, skipping each text, so that a file which cannot hold its count or has a bad length is refused before anything is built. Only then does it open the file again and read the texts into Table.data. The caller's previous table, though, lives until the read returns and replaces it, so the two are held at once. The point where the headers have all passed is the natural moment to give the caller a signal. I plan to add an optional std::function, called Sound, that is invoked right after the header walk and before any text is read. Another way would be for the caller to clear its table before calling, but then a refused file would leave the window with nothing. PathsAndLines forwards a releaseLastTable callback to the reader on both its paths, the reading thread and the fallback taken when no thread can be started. GenerateItemNameList's documentation needs updating to match. The benchmark should report the peak on both the first and the second click.

The test has to pin down that the callback fires exactly once for sound files, including one with no entries, and that Table.data is still empty when it fires. For a negative count, a count above the entries, a text running past the end and a negative length, the read must throw EError without ever calling it.